The block codecs each re-implement the per-element conversion even though the shared base already knows the byte order. The base declares ValueToBytes and BytesToValue as pure virtual, so every codec, and any codec someone derives later, must write the same two forwarding methods. The base should provide working defaults, still overridable, so a codec only has to pick little- or big-endian. Behaviour must not change: the same bytes for each order, only the first sizeof(T) bytes read, and a too-short input still throwing std::out_of_range "invalid string position".

Right now DefiniteLengthBlockParserFormatter<T> declares ValueToBytes and BytesToValue as pure virtual. It keeps the real work in two protected const helpers, ElementBytes and ElementValue, which encode or decode one element using bigEndian_. Block1DParserFormater and Block1DBigEndianParserFormater differ only in the flag they pass to the protected constructor. Apart from that, each one just overrides both virtuals to call those helpers. That gives two names for the same operation and boilerplate in every derived codec, and it buys nothing, because the base already holds the only input that changes.

I'll make the virtuals non-pure and move the helper bodies into them, keeping the existing signatures: ValueToBytes(T) and BytesToValue(std::string) by value. That way any override still matches. Then I can drop ElementBytes and ElementValue and the forwarding overrides. I could keep the helpers and only give the virtuals default bodies that call them, but that keeps the duplicate names around for no reason. The methods can no longer be const, since they are now the virtuals themselves. I still need to search the project for other callers of ElementBytes or ElementValue. I should also check that the ORVIX_SCPI_BLOCK_CODECS instantiations still build with the definitions now living under the new names.

The edge cases stay as they are. BytesToValue throws through throwInvalidStringPosition when the input is shorter than sizeof(T), and it reads only the first sizeof(T) bytes of a longer one. Tests should check that the big-endian codec turns 1.0 into 3F F0 00 00 00 00 00 00, that the little-endian codec gives the reversed bytes, and that values round-trip through both. They should also check the short-input exception and its message, and that a codec derived from the base without overriding either method gives the same results.